The game's timer handlers, game generation and the command interpreter are now free functions that take the Game, and each one is declared in its own subsystem header. They are no longer methods on qv::Game. The fuzzer harness still calls them as game.JumpTimerTimer(), game.GenerateGame(), game.Interperetinput(line) and so on. That means it no longer builds. The fuzzer should compile and drive the same sequence of ticks and commands through the new entry points.

The harness builds a fresh game from a prototype that it has generated. It then splits the fuzz input into lines. Some lines call tickEverything, which fires the jump, user-file, attack and chat timers once and the code timer 33 times. Every other line goes to the interpreter, and a qv::GameError is caught and ignored. All of these calls are written as member calls on qv::Game. Those members have moved out into free functions, so the harness has to follow. The soak test, the road test, the benchmark, the screenshot tool and the Qt window are switching to calls like JumpTimerTimer(game) in the same way.

The fix is mechanical. I call each free function with the game as the first argument and include the headers that now declare them. From the other call sites, those are probably commands/chatroom.h and commands/compiler.h, sim/population.h, sim/programs.h and sim/userfiles.h, terminal/interpreter.h for Interperetinput, and world/generate.h for GenerateGame. I should check which header holds each function rather than guess. I could add thin forwarding members back onto Game, but that would keep the old coupling alive. The order and count of calls must stay exactly as they are, including the 33 code ticks and the catch around the interpreter, so the fuzzer explores the same behaviour. The real test is that the target compiles and a short run over seed inputs still finishes.